When the browser window closes, the page's window.external object is destroyed along with its client site. The page may still hold references to it, and unload handlers or late releases can then touch freed memory. The object should stay alive until the page lets go of it. Calls made after its window is gone should do nothing.

Right now the CWebCtrlInterFace destructor deletes m_pExternal outright, even though the page may still hold references. CJSDispatch::Release only counts down and never frees. Once the site goes, any call or Release from the page lands on a deleted object. Also, ReleaseBrowser releases the site while the page's unload handlers may still be running against the bridge.

I'll give the bridge a detached state. Detaching nulls its target and marks it, so Invoke returns S_OK without reaching the window. Invoke still returns E_NOTIMPL for unknown dispids, so that check has to come first. Release frees the bridge at zero only once it is detached, and Detach frees it at once if the count is already zero. Both the site destructor and ReleaseBrowser detach, and ReleaseBrowser does it before releasing. A second detach is skipped because the pointer gets cleared.

The tests should pin down three things. The bridge survives the site while references remain. Calls made after detaching return S_OK with no effect, such as no game window being opened. The object is destroyed on the last Release.